The report benchmark measures only two things today: a 1,000-row list prepared and then written as PDF, and the preview of a one-page order. Reports can now be written to PDF page by page as they are laid out, and the preview can show its first pages while a long report is still being laid out. Neither path has a figure, so a slowdown in either would go unnoticed. The benchmark should also report the streamed PDF of the same 1,000-row list against the 50 ms goal. It should also report how soon the first page of a 100,000-row list appears in the preview, against a 100 ms goal.

The benchmark program now loads a list template with 1,000 rows and times prepare plus PDF writing. It prints the median and records it with bench::figure against a 50 ms goal. It then opens an order preview through app::ReportPrinter and a PreviewWindow and records the time to the first paint against 100 ms. Both measure the old pattern, where everything is laid out and kept before anything is written or shown. Elsewhere, the batch writer now hands core::PdfExporter::write a producer that calls prepareInto and forwards each PreparedPage to the sink. The preview window can also lay a report out in steps. The benchmark should follow the same paths.

For the streamed PDF, I reuse the existing `list` report and `dir`. In each of `runs` runs I call PdfExporter::write with the template title, a producer lambda that forwards pages from prepareInto to the sink and returns whether the optional result has a value, and a separate target file "streamed.pdf". If the write fails, I return 1, as the other sections do. I then print the median and record it under a name of its own, so it sits next to the kept-pages figure and the two can be compared directly.

For the long list, I load the built-in frVorschlag.fr3 into a fresh core::Report and give it instantRows(100000). The timer covers building the PreviewWindow, resizing it, prepareInSteps, show, a forced repaint of the viewport, and one processEvents. That moment is the first-page figure. After that I call finishPreparation and read the total time and pageCount, which show how long the whole layout takes. I do three runs instead of `runs`, because laying out 100,000 rows each time is expensive. For the same reason the whole-layout time is printed from the last run only, not as a median. I reuse the existing printer and ui, and I close the window at the end of each run so the next one starts clean.

The header comment at the top should describe all four measurements and keep the "median of the runs" wording. The correctness of streaming belongs in the tests, not here. One test should check that streamed pages match kept pages, including the total page count filled in afterwards. Another should check that the preview shows its first pages before preparation finishes and ends with the full page count. The benchmark only adds the two new figures, preview_first_page_100000_rows and report_list_1000_rows_streamed_pdf.